Several test fixtures fill their end-member rows by hand, each repeating the same name, H, S, V (and sometimes the CPB slot), activity and activity-sd assignments. The copies have already drifted apart. One shared way to set up such a row is wanted, so fixtures stay consistent.

In the FindTest fixture the loop over the rows writes NAME[i], the H, S, V and CPB slots of TD, ACTIVITY[i] = 1 and SDACTIVITY[i] = 0. The Avpt fixture does the same without CPB and adds its two composition entries in C. The Reactions fixture sets the activity to 1 but never clears SDACTIVITY, which is exactly the kind of drift that repeated copies invite. I am putting the common part into one test-support helper that takes the index, name, H, S and V, with the CPB value as an optional trailing argument. Each fixture then makes one call per row and keeps only what is its own: Avpt still sets C and then overrides activity 5 and its sd and the COV entries afterwards.

The edge case is the optional b. Fixtures that never touched CPB must not be disturbed by a default write, so I need to check how TD is reset between tests before letting the default write anything. The Reactions fixture will now also get SDACTIVITY cleared; that should be harmless, but its expectations still need a look. No new test is needed. The existing find, avpt and reaction tests should pass unchanged, and that is what pins the refactor down.